In the dark scheme, named-hue text and symbols are drawn in their raw colour, and they can be hard to read. This happens on tinted buttons and over translucent material backdrops. In the light scheme they are already adjusted. Make them readable in both schemes, including over the widget's own fill beneath the text.

Today hueAsShown returns the colour untouched unless the scheme is light. shownBehind builds what lies behind a widget only from RoundedRect and MaterialBackground ancestors over the scheme's content background, or over the first ancestor that fills its own background. That misses two cases. The first is a widget that paints a translucent tint under its own text, such as TintedButton, FilledButton or the accent pill. The second is a VisualEffectView, which is a sibling under every other child rather than an ancestor shape. I'll let a parent declare a fill beneath its children, stored as a widget property that VisualEffectView sets on its parent. When shownBehind meets that property it composites the fill over the window's own background, or over black if the window is translucent, and stops walking upward.

I'll also add an overload of hueAsShown that takes the widget's own fill and composites it over shownBehind, forcing it opaque. In dark, both overloads call namedHueOnDark with a target a bit above kBoldTextContrast, because thin strokes lose colour at their edges. Non-named colours pass through unchanged. Tests should pin down three things. A dark-scheme named hue on a dark tint must reach that contrast. A light shown colour must keep the base dark variant. Setting the material on a VisualEffectView must update its parent's fill.